The code-page tests repeat themselves. One test checks known Windows-1252 characters in both directions. A second checks that text outside the code page, or malformed UTF-8, becomes question marks. The upper-casing test loops twice, once for small letters and once for characters that must stay as they are. The same pattern of duplicated or scattered checks shows up in neighbouring test files. I want each behaviour stated once, in one table or one loop, with exactly the same inputs and expectations as today. The suite should be shorter to read and maintain without losing any coverage.

Right now the Cp1252 tests hold two pair tables with the same shape. KnownCharactersBothWays runs each pair through cp1252ToUtf8 and utf8ToCp1252. TextOutsideTheCodePageBecomesQuestionMarks runs its pairs only through utf8ToCp1252. The two tables list their columns in opposite order: the first is bytes then UTF-8, the second is UTF-8 then bytes. That makes them easy to misread side by side. The loops are the same apart from the reverse direction. The second test also streams the input on failure, and the first does not.

I'll merge them into one table of tuples: the Windows-1252 bytes, the UTF-8 text, and a flag that says whether the reverse direction holds. Every row checks utf8ToCp1252(utf8) against bytes. Only rows with the flag set also check cp1252ToUtf8(bytes) against utf8. The flag is needed because a question mark carries no information. Converting "??" back would give "??", not "日本" or the malformed input, so those rows must never be checked backwards. I considered keeping two tables that share a helper, but one table with a boolean reads more directly and keeps every case in one place. It also means the known characters now print their UTF-8 text when a failure happens, which the old test did not do.

The risky part is moving the question-mark rows across. Their columns have to be swapped so that bytes come first. "\xE2\x82" must still expect "??", not "?", because a truncated sequence is malformed byte by byte. The same holds for the overlong forms, the surrogate and the value above U+10FFFF: five, three and four question marks. "\xF0\x9F\x98\x80z" must still expect "?z", one mark for the whole well-formed character. The row holding a NUL must keep std::string("\0x", 2). A plain literal would stop at the NUL and quietly test an empty string. The comment above the merged test has to keep the explanation from both old comments: one '?' per character or stray byte, and malformed forms byte by byte.

In the upper-casing test, the second loop checks that cp1252ToUpper leaves "ABÉŒßµ÷0-' @[`{" alone. If I append that same text to both the small and the capital strings, the single loop covers it. There the expected capital is the character itself. This works because every character involved maps to exactly one Windows-1252 byte, so position i lines up in both converted strings. A short comment should say that the tail is meant to stay unchanged, or a reader will wonder why "AB" and "ß" sit among the small letters.

Other test files get the same kind of tidying. The hostile-input file loses the endless-first-line revision test and its bytesReadSoFar helper. Both probably belong with the reference-file reading tests, which now include the cp1252 header and define bytesReadSoFar. The ReadOnly test folds into the read-failure test, and its state lambda uses testing::contentOf in place of its own ifstream read. plainReading drops an extra branch. The fuzz support no longer carries isValidUtf8. I still need to check that nothing else calls it, because removing it breaks any caller left behind.

The merged test has to pin down three things. Every known character converts both ways exactly. Every unknown or malformed input gives the precise count of question marks. No question-mark row is ever checked in reverse. For upper casing, the test must pin both the accented capitals and the characters left unchanged, including ß, µ and ÷, which have no single-byte capital.